In the batch price-change window, the raise and lower percent boxes are plain line edits with a key filter bolted on. Their handling of typed numbers, refusal messages and refocusing after a bad entry should match the other numeric fields across the app, so a rejected percent behaves like any other rejected number.

Today the header declares Edit3 and Edit4 as QLineEdit. The form installs FilterNumericKey on them and reads the value through KeyFilter::typedText. When BatchPriceChange refuses the percent, the form only calls setFocus on the box, and the refusal text is shown separately. Other windows (points exchange, set meals, item details, table fields) are moving their numeric boxes onto the shared NumberEdit widget. So this window should too, rather than keep a second mechanism alive.

In the header I switch both members to NumberEdit and include core/ui/numberedit.h. The .cpp then constructs NumberEdit and gives each box its refusal message (PercentNotNumber). It reads numberText() and calls focusToRetype() on refusal. Unlike the table dialog, these keep NumberEdit's default keys, since the filter held them to digits. A test should check that a non-numeric percent yields PercentNotNumber and lands focus back on the right box for each direction.